The test helper that waits on coroutine tasks with a time limit cannot be used from the benchmarks today, because it depends on GoogleTest. Benchmarks should be able to include it and link without GoogleTest. A timeout must still throw, and it must still fail the running test when GoogleTest is present.

Right now the header includes gtest/gtest.h, and on a timeout await calls ADD_FAILURE() with the message before it throws AwaitTimeout. That ties every includer to GoogleTest. The benchmarks want the same bounded wait but have no gtest. I could add a preprocessor switch that drops the ADD_FAILURE. That would need every benchmark target to define the macro, and the header would compile differently depending on where it is included. Instead I declare reportAwaitTimeout as a weak function. The test entry point defines it, probably wrapping ADD_FAILURE. In a program that never defines it, the weak symbol resolves to null, so await checks it before calling and then just throws. This relies on GCC/Clang weak attributes, which seems acceptable here.

Other work follows from this. The test main needs to define reportAwaitTimeout with exactly the same signature. Headers in the test code that relied on this file pulling in gtest may now need their own include, so that still needs a look. A test should check that a timed-out await both records a gtest failure and throws AwaitTimeout. A benchmark build should check that the header links without gtest.